The SQLite and Postgres engines each keep their own private record of a transaction's changes, and they write the change log for a revision in different forms. The two stores should log changes the same way, from a single shared piece of code. That way they cannot drift apart.

Today SqliteEngine and PgEngine each declare a private LogEntry struct holding folder, message and kind, and collect the open transaction's changes into m_log. SqliteEngine::writeRevision groups them per folder in a std::map, calls packChanges on each group and writes one packed blob per folder. PgEngine instead sorts and de-duplicates the entries and inserts rows through unnest arrays. The record type and the per-folder packing belong next to packChanges in ChangeList, so both engines can share them. I'll move the struct there as LoggedChange. I'll also add a packByFolder that returns the packed folders in id order and reports the total entry count.

In this header that means including store/ChangeList.h, dropping LogEntry and typing m_log as std::vector<LoggedChange>. log() keeps aggregate-initialising with the same three fields. m_savepoints still indexes into the same vector, so rollback to a savepoint should be unaffected. The map include moves out of the SQLite source. The Postgres engine probably has to pack blobs the same way too, and its schema needs an upgrade step for stores already at the first Postgres version. A test should pin down that packByFolder orders folders by id and keeps each folder's changes in the order made. It should also check that it drops a change repeating the same message's previous change, and that the entries total equals the sum of the per-folder counts.